When code sets a CheckBox's or OptionButton's Value, the Click handler runs. If that handler raises an error, the error goes to the unhandled-error service instead of back to the statement that set the value. Code that changes a value cannot trap its handler's failure as it would for any other call. A change from code should hand the error back to that code, and the new value should still stick. A real user click should keep reporting unhandled errors as every event does.

Today CheckBox::Value(int16_t) just calls setCheckState, and OptionButton::Value(bool) just calls setChecked. The Click then comes out of Qt's toggled signal. For OptionButton that goes through Dispatch, which is the path that routes handler errors to the unhandled-error service. CheckBox probably ends up on a similar path, which I still need to check. So a code-driven change looks to the runtime exactly like a user event.

My plan is to set the state under a QSignalBlocker, call update(), and then emit Click directly from the setter. That way a raise propagates to the caller. For CheckBox I compare Value() before and after and emit only on a real change, so the existing every-change-raises-Click test still holds. For OptionButton, setting true must also clear the sibling buttons, so I move that loop into a shared helper used by both the toggled handler and the setter. Setting false, or setting the value it already has, emits nothing. Blocking signals also means the toggled lambda won't double-fire.

The test should check several things. Each setter returns InvalidPropertyValue, and the value still changes. No unhandled errors are recorded. Then a real mouse click on the box flips it to 0 and records exactly one unhandled error.